Today the program opens its main window straight away. It never goes through the real start-up order: document, database, login and post-login setup. Because of that, the home pages have no fund data behind them, and the screenshot mode takes pictures of empty pages with no login in between. Launching should follow the proper sequence, with login before the pages are filled. Screenshot mode should log in without anyone at the keyboard, using a user name, a password and an optional offline choice given on the command line. Then the pictures show what a user actually sees.

Right now main does everything itself. It reads --home or the VEXTAL_HOME environment variable into SetProgramDirectory, builds a CMessagePrompt and a FrameContext holding only the ini path and the prompt, creates a CMainFrame and either maximises it or resizes it to 1280×800 and calls SaveScreenshots. There is no document, no market data and no login, so the home view has no data views set on its pages. The main window has to appear in the middle of start-up, after the document and before the login dialog, and the pages have to be built over the document's data. That ordering does not fit inside main.

I am moving the whole flow into a CVextalApp object, and main becomes argument parsing plus Run(). The app drives CStartupSequence through callbacks. When the document is created, it attaches CMarketData. Showing the main frame builds the FundValueNewView pages. The login dialog runs as a normal modal dialog, or in screenshot mode it is filled from the new options. Rather than main calling SetProgramDirectory, I pass --home on as a raw argument list in AppOptions. That way the startup sequence handles it in the same way as any other argument, though I still need to check that it accepts "--home DIR" and handles the VEXTAL_HOME fallback, which main no longer reads. The --user and --password options default to "demo" and "demo123", --offline is a plain flag, and all of them matter only when --screenshots is set. I set Qt::AA_ShareOpenGLContexts before QApplication is constructed, probably because the frame holds several views that render with GL.

Run returns 1 if start-up does not reach the Running state, and in screenshot mode it returns according to the SaveScreenshots result. Shutdown is called on every path and again from the destructor, so it must be safe to call more than once. Page files from the service arrive in GBK, so LoadFundKeyTable converts them to UTF-8 with ServiceTextToUtf8, backed by IsValidUtf8. Tests should cover GBK input, text that is already UTF-8, truncated sequences, overlong sequences and the empty string.